When a tile pattern is renamed in a tileset, the maps whose tiles use that pattern keep the old id and end up broken. Renaming a pattern should also update every static or dynamic tile that uses it, in all maps. If it cannot, it should fail without leaving the tileset and the maps out of step.

Today the rename service can rewrite references for sprite images and similar renames through text rewriting in ReferenceRewriter. Nothing handles tile patterns, so renaming one in the tileset orphans the tiles in maps. A regex rewrite does not fit here. A tile names its pattern by id only within a tileset, and the tile may name that tileset itself or fall back to the map's own. So each map has to be parsed through the engine's map data, and every map has to be checked, not only those whose map tileset matches. I add a service entry that takes the tileset id, the old and new ids, and a callback that does the actual tileset rename.

Ordering matters. I compute every map's new text first, so an unreadable map aborts the rename before anything is written. Then I run the callback, which saves the tileset and undoes its own change if the save fails. Only after that do I write the maps, each one atomically. If a map write fails, a RefactoringFailure lists the maps already written. Maps where no tile uses the pattern are skipped, and so are declared maps that have no data file, and an unchanged id gives nothing to do. A test should rename a pattern in the sample tileset editor and check that the maps change, including tiles that name the tileset themselves.